The display-mode tests are thinner than they look. The confirmed-mode test and the refused-mode test each start from a fresh device. So nothing checks that a mode the user confirmed becomes the fallback for a later unconfirmed switch. The "second switch keeps the first fallback" case only ever falls back to the startup mode. The include-list test also checks the forced resolutions loosely, in two one-directional steps, one of them against the params list rather than the expected set. I want these tests to pin down the real behaviour end to end.

Right now ConfirmedModeStaysAndSettingsHoldTheOldModeUntilThen and RefusedModeIsRestoredAtOnceAndASecondSwitchKeepsTheFirstFallback each call d3d.init() and start at 640x480. The refused test refuses 800x600 and sees 640x480 come back. It then switches to 800x600 and to 1024x768 without confirming, lets the timer run out with update(11.0), and expects 640x480. That proves the first fallback survives a second switch, but only when the fallback is the initial mode. It cannot tell "the fallback is the mode before the first pending switch" apart from "the fallback is always whatever init chose". That second, wrong behaviour would pass both tests.

I want one scenario that chains everything. First I refuse 800x600 and see the instant restore. Then I set 800x600 again and check that writeConfig still reports 640x480 while the mode is pending. I confirm it and check that isConfirmationPending goes false and the last event is "kept". After update(60.0) the log must not grow and the size must stay 800x600, and writeConfig must now say 800. Only after that do I switch to 1024x768 and then 720x400 without confirming. The current width should read 720, and after update(11.0) the size must be 800x600, the confirmed mode, not 640x480. Merging the two tests is the simplest way to get a confirmed mode that is not the startup mode. A separate third test would repeat most of this setup.

A few details need care. The refused portion already declares `accept`, so in the merged body I assign it rather than declare it again. DeviceEvents is now attached after the first setDisplayMode, as the refused test already does, so "kept" and the log counts are measured from that point. I put the "nothing pending" confirmDisplayMode call right after update(60.0), before checking that the log size is unchanged. That way one assertion covers both the timer no longer firing and a stray confirmation being a no-op. For the pending-config check I compare sizeText of the integer WIDTH and HEIGHT, so width and height are checked together. The later check only looks at WIDTH as a string, which is enough there.

The include-list test checks that every kForced size appears among the modes. It also checks that every mode appears in params.includeResolutions. Those are two subset checks against two different sources. If params held more entries than kForced, extra modes would slip through, even though the test name promises "exactly the six". Building a set of (Width, Height) pairs from the modes and one from kForced, then comparing them with EXPECT_EQ, states the intent directly. gtest also prints both sets when they differ. This needs `<set>` included. `params` is probably still used elsewhere in the test, and the findDisplayMode index checks and the ordering checks stay as they are.

Sets drop duplicates, so set equality does not prove there are exactly six modes if the list repeats a size, for example at different refresh rates. I accept that. The name is about which resolutions are offered, and the ordering loop still walks every entry. If duplicate sizes ever matter, a separate count assertion is the right place for it.

No production code changes here. If the implementation really keeps the startup mode as the fallback rather than the last confirmed one, the merged test will expose it, and that would be a real bug to fix, not a reason to relax the test. I still need to check that mode(720, 400) is among the offered modes in this fixture, or the setDisplayMode assert will fail for an unrelated reason.